The series gallery, which draws every standard series flat and in 3D and saves each as a PNG, only covers plain cases. Several known trouble spots have no picture and no check. These are 100 % stacking with a negative value, for lines, areas, points, their horizontal forms and both bar kinds; a logarithmic axis over data that starts at 0; a zoomed inverted axis; two-line date labels turned on the top and bottom axes; and horizontal cylinder bars with values of both signs. Add these cases, with checks where the result is measurable, so regressions show up in the gallery.

The gallery test walks a table of cases. Each case has a name, a builder that fills a GalleryChart and returns the colour to look for, and a check that receives the chart and whether it was drawn in 3D. Every case runs flat and in 3D. Adding coverage therefore means writing builders and checks, then listing them in the table. Cases with nothing precise to assert, such as the inverted zoom and the lying cylinders, can use NoCheck. They still render in both modes and leave a PNG to inspect.

For 100 % stacking I use one template over the series class. Horizontal series take their value on X, so the builder asks YIsValue() and swaps the arguments of AddXY. Bar series stack through SetMultiBar(mbStacked100), and the others use SetStacked(cssStack100), so std::is_base_of_v against TCustomBarSeries picks the call at compile time. That is why <type_traits> is needed. The data puts -20 against 60 at the first point. If shares are taken of the total of absolute values, -20 is -25 %. The check reads the second series' mandatory axis minimum and expects exactly -25. This only holds if the series' percent is computed over absolute values, the way bars stack, so the stacking code in the custom series needs that change too. A point whose values are all 0 must come out at 0, not NaN.

The logarithmic case plots i·100 for i from 0 to 10 on a log left axis. Log of 0 is the danger: a label or margin computed from it can swallow the chart. I do not pin any pixel. I check that ChartRect keeps more than two thirds of the chart's height, which is loose enough for both modes. Where the zero handling lives in the axis code still needs a look.

The turned-labels case is the most exact. There are two line series, one on the top axis and one on the bottom, with date X values and the format "mm/dd/yy hh:nn". Multi-line labels are on, at 45° below and 30° above. In flat mode each date text is followed by its time text. The time must sit one font height across the turned baseline: x plus lround(fh·sin a), y plus lround(fh·cos a). I tell the angle from whether the date is below ChartRect.Bottom. The font height comes from assigning the bottom axis' labels font to the canvas first. On the top axis the time line must sit exactly at the label item's Pixel and the axis' PosLabels, where a single-line label would stand. At least three top labels must be seen so the loop cannot pass vacuously. In 3D the projection moves text, so I skip the per-text checks there. This needs <cmath> for sin, cos, lround and M_PI.

The positions checked against LabelItems only hold if the axis draws the very labels the layout measured. So the margin pass in CalcAxesAndMargins should compute labels once, measure boxes from them, and keep them when the layout stands. FitLabelsRoom then takes boxes rather than label items. The engine test should also prove that a format changed just before the axes draw still shows, so kept labels do not go stale.

Inverted zoom pairs with the engine test on joined series crossing both zoom edges. That test gains inverted variants. Here the gallery only has to draw the line and the area over a 2.5 to 6.5 window on an inverted bottom axis without going wrong.